When one mesh keeps absorbing others through COMBINE_IF_HAS_INTERSECTION_AND_REMOVE_INTERSECTION, each merge seems to rebuild the receiving mesh's vertex and face lists from scratch. A mesh that takes in dozens of boxes therefore pays again and again for the geometry it already holds. Merging into the same mesh should instead extend its lists in place, with storage that grows in large steps rather than on every merge. The result must match the current merge exactly, including meshes whose faces are not all triangles, and the cached volume must still be invalidated.

Today the combine path hands VA, FA, VB and FB to appendMesh, which probably concatenates the matrices and writes the whole result back into A, much as writeGeometry does. That means every merge copies all of A's existing vertices and faces, so a mesh built up by many merges costs roughly quadratic work. When A's vertex and face lists still match VA and FA row for row, the rows A already holds are correct, and only B's geometry needs to go on the end, with B's face indices shifted by A's vertex count.

I plan to keep appendMesh as the fallback and take a new path only when A.vertices.size() equals VA.rows() and A.faces.size() equals FA.rows(). That is the sign that the caches handed back A's own matrices. On that path I append B's vertices to A.vertices. When capacity runs short, I reserve the larger of the needed size and twice the current size, so the buffer moves only about once per doubling. A matching face count does not make the lists identical, though. If A holds a quad, the matrix has triangulated it, so in that case I rebuild A.faces from FA first. Then I append B's triangles. After that I set vertexCount and faceCount, reset volume to -1, and set combined, which appendMesh probably also sets; that still needs a check.

The test should feed one sheet many small boxes in turn. For each merge it compares A's vertices, faces, counts and volume against what appendMesh produces from the same matrices. It should run once with all triangles and once with a quad in A, and confirm the faces end up all triangles. To pin down growth in place, it counts how often the vertex buffer's address changes, expecting only a handful over 64 merges. It also checks that capacity stays within twice the size.